Stereo pairs from the encoder have faults a listener hears at once. A channel can drop out for about 3 ms where a bass note shares a window group with an attack. A voice can be starved beside a harpsichord's attacks when both channels are forced onto short windows. A tone's silent high bands can carry noise energies that a decoder rejects and warns about. Anti-phase noise comes back as two unrelated noises, so the image is lost. Pairs should keep every channel, keep their image and decode cleanly in both reference decoders, with tests on the benchmark clips where each fault appeared.

The tools tests check noise substitution and intensity stereo on synthetic signals, and nothing there would have caught these faults. Each fault shows only on a real benchmark clip: a dropout on the clipped mix, the voice on the wide pair a few seconds in, decoder complaints on the tone with clicks, and a lost image on noise against its own negation. So I want one test that runs all four through the encoder and through both decoders (ff_ and fa_), and checks the things a listener notices. I build the clips with bench::make_clip and cut them at a start offset so the wide pair begins where the voice is starved. I build the fourth case myself: seeded noise in the left channel and the same noise negated in the right.

For every case and both decoders, bench::find_dropouts must report zero events and bench::stereo_image must give an error under 0.1. I also decode the stream with ffmpeg at warning level, naming the input format as aac, and require that no message mentions "noise". That is how an out-of-range noise energy shows up. For the wide pair only, I also require bench::low_band_snr of channel 1 to stay above 5 dB against ffmpeg's output, because channel 1 carries the voice. These numbers are floors that probably leave some margin, not tight fits.

The fixes sit elsewhere, and they change what the existing noise substitution test can assume. Grouping now joins short windows only where shared scalefactors cost fewer bits. Bands that are to be substituted stay left/right unless the channels are highly correlated, because decoders disagree about noise in mid/side bands. Intensity stereo needs a minimum correlation. A poorly correlated pair may now give each channel its own windows, so the CPE can go without a common window. Tonality now also counts lines that stay steady from frame to frame. Together these change how many bands land in the noise codebook compared with the low codebooks.

So in the noise substitution test, comparing books[13] with the sum of books 1 to 4 is no longer a sound measure. What the test means is that plenty of bands are coded as noise, and an absolute floor of 300 says that directly.

The same test assumes the waveforms agree wherever nothing is substituted, below 3000 Hz. The first band that can carry noise starts at about 3.1 kHz. A meter band centred just under 3000 Hz probably reaches into it, so the near-exact waveform match cannot be expected there. I lower the bound to 2500 Hz and record the reason in the comment. The checks between 4500 and 11000 Hz stay the same.

Edge cases: the tone clip runs at 128000 while the others run at 64000. The anti-phase case has to come back correlated about -1, so it tests that mid/side and intensity keep the sign. The new test needs bench/clips.h and bench/listening.h. The reference decoder helper needs a look, since it now names the ADTS format for .aac files. My own ffmpeg call passes "-f aac" for the same reason.